The JSON view of a decoded M-Bus slave can only be produced by `mbus decode --json`, because the document is written straight to the command's output stream. Other parts of the program that need the same description of a slave and its records, such as other front ends, exports or tests, would have to copy the code or invoke the command. The JSON output should be available from the core M-Bus layer as a reusable result. `mbus decode --json` must keep printing the same document, with the same escaping and null and number rules.

Right now the decode command holds two file-local helpers. `writeJsonString` copies well-formed UTF-8 sequences through unchanged. It escapes `"` and `\` with a backslash, and turns control bytes, 0x7F and stray high bytes into `\u00XX`. `printJson` walks the `TSlave_MBus` and the per-telegram `MBusTelegramDecode` list and streams the JSON object into the `std::ostream` it is given, ending with `]}` and a newline. Because both helpers are tied to this file and to an ostream, nothing outside the CLI command can get the JSON.

Core code should not include CLI headers. So the serialization moves into the mbus layer as `decodeJson(slave, decodes)` in `core/mbus/decode_json.h`, and the command only decides where the result goes. I considered keeping an ostream-taking function and exposing it from core, which the present code shape invites. A function that hands back something streamable works better for callers that need the document as data rather than as writes. The command then streams it through `machineOutput(out)` from `cli/cli.h`. That is probably the shared place for machine-readable output, and it may also serve `mbus export --out -`, whose usage now accepts `-`. I still need to check that `machineOutput` adds nothing that would change the bytes `--json` prints today.

The rules worth keeping exactly are these. A lead byte counts only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Its continuation bytes must all fit inside the text (`i + follow < text.size()`) and each must match `10xxxxxx`. Anything else at or above 0x80 falls through to `\u00XX`. `type` is `null` when `type_data == kNoTypeData`. `value` is written raw only when `v.numeric` is true and the text contains neither `i` nor `n`, which keeps inf and nan out of bare numbers. A non-numeric empty value becomes `null`, and any other value becomes a quoted string. `vifAscii` appears only when `VIF_ASCII.length` is non-zero. Field order and names (`primaryAddress`, `manufacturerCode`, `moreFollows`, `subunit`, `difes`, `vifes`, and the rest) must not move.

I also need to decide where the trailing newline lives. Either the core function keeps emitting `]}\n` or the CLI adds the newline. One of them must, or the output loses its final line break. This needs settling together with whatever `machineOutput` does.

Several other things move with it. The new header and its source file need adding to the build. `decodeEndText` and `FunctionFieldStr` must be reachable from the core file, and `slave.text(...)` likewise. They are probably already core functions, but the includes need a look. The command file gains includes for `cli/cli.h` and `core/mbus/decode_json.h`. It drops its own helpers, along with any headers only they used. `printSlaveHeader` and `printText` stay as they are for the text path.

Tests should pin the document byte for byte against the current output for a recorded multi-telegram input, including `moreFollows` and `end` per telegram. Separate cases should cover a string with a quote, a backslash, a control byte, a valid multi-byte character, a truncated sequence at the end of the text and a lone 0x80. Value cases should include a numeric value, an infinite or NaN value, an empty value, and a record with no type data. A record with a VIF ASCII unit should produce `vifAscii`, and records without one should omit it. One test should call the core function directly, without the CLI, to show it stands alone.